In the data-entry frame, only the subject, group, teacher and room cells of the five assignment grids get proper editors. The kind and connection-level columns there, and the weighting column of the subject-names grid, still fall back to plain text editing. They should offer their valid choices, so users cannot type values that make no sense.

Right now InstallAssignmentLookups walks a fixed table of four fields (ASIG, GRUP, PROF, AULA). For each one it registers a Custom FieldEditor that builds a LookupCombo when an edit starts. That combo takes its search caption from the language file at that moment, and GRUP gets the group settings. The same four editors go into each of the five assignment grids. Nothing covers the kind or connection-level columns, or POND in DBGridNomAsg. I could add more rows to that table, but lists and a spin box are not lookups over a list table, so the table's shape does not fit them.

My plan is to move the per-grid editor setup into a separate grid editors unit. InstallAssignmentEditors gets a LookupEditorContext that holds dataMod_, messages_, widgetTexts_ and exec_, and POND on the subject-names grid gets WeightingEditor. The method is renamed InstallGridEditors, with BuildWidgets' call and the header comment updated. The department look-up stays where it is. Tests should check three things: each of the five grids still gets the four look-ups with their object names and captions read when the edit starts; the new list editors are present in those grids; and POND edits through a spin box.